When a create call returns a new resource id (an instance, volume, snapshot, instance backup or tmp snapshot), the cloud's listings are eventually consistent. The first status query right after the create can therefore come back with an empty listing or a "...NotFound" error. Today the wait treats that as fatal: it logs an error and fails the whole create, even though the resource shows up a few seconds later. Creations should keep polling through that short window without logging noise. They should still fail, with the query's usual message, if the resource never appears.

Right now query_resource runs poll_backoff and calls query_func on each step. If the query fails, it returns false immediately. If the status is the success status, it returns true. Any status that is neither the success nor the wait status is logged as invalid and fails. So a query_instance that finds zero records fails through take_single's "size not 1" message, and a query that gets a NotFound answer fails through the query's own message. Either way the create is dead on the first poll, and the error log says so.

I want the tolerance to be narrow. It should apply only to waits that follow a create, only until the resource has been listed once, and only for a bounded time from the start of the wait. I'll add a NEW_RESOURCE_LISTING_GRACE of 30 seconds, measured with Wait_Deadline::elapsed_secs, which becomes public for this. Two simpler options are worse. Retrying every failed query would hide real errors and a resource that vanishes mid-wait; there is an existing test that a vanished resource ends the wait with the query's message. Sleeping before the first poll would slow every create down.

The query functions are the only place that knows why a query failed, so they have to report it. I'll pass a small struct by pointer. The wait sets `tolerated` before each poll and clears `seen`. Each query, when tolerated and the answer is an empty listing or an error code ending in ".NotFound", sets `seen` and returns false without logging. The wait then sleeps and polls again. Once the grace has expired, `tolerated` is false, so the query logs its normal message and the wait fails. Once the resource has been listed, the grace never comes back. I'll add overloads of query_instance, query_volume, query_instance_backup, query_snapshot and query_tmp_snapshot that take a nullable pointer. The existing signatures forward with nullptr, so other callers behave exactly as before.

The test should cover each resource kind, with the way each one reports "not there": an empty set, or InvalidVolume.NotFound. In one run the resource becomes listed on the fourth poll. That run should succeed after sleeps of 2, 4 and 8 with no error logged. In the other run it is never listed. That run should fail after sleeps of 2, 4, 8 and 16 and log the query's own message. The backup case is the exception, since a backup missing from the instance's list fails without a message.